Back-office bookings need the same period lock as till bookings, but they must never start a new turnover period. Today a booking made in the period lock seems to open a period whenever none is open for sales. That would add a stray record after the day has been closed. Such bookings should run in the open period if there is one, and otherwise run with no period and add no record. A back-office booking that tries to add turnover should fail loudly, because that is a programming error.

The existing period tests show that a booking with a PeriodOpener opens a new REPORTS record only when none is open for sales. BookInPeriod returns the row of the period it booked into. Back-office bookings such as till maintenance go through the same path, so they probably get this open-if-missing behaviour too. I want the booking itself to state that it does not open a period. I plan a flag on PeriodBooking, opensPeriod, which these bookings set to false. I prefer that to handing them a dummy PeriodOpener, since an empty opener would still look like a request to open a period. When the flag is off and a period is open, the booking runs in that period and its REPORT_ID comes back as before. When no period is open, the booking still runs under the lock, REPORT_ID comes back null and nothing is inserted.

The tricky case is a non-opening booking that calls AddToTurnover. With no period there is nowhere to add the amount, so I raise a DatabaseError rather than dropping it silently. The test books one real period and then runs an office booking whose only statement is a no-op UPDATE on TILLS, checking that it reports the open period. It then marks that period FINISHED and checks that a second office booking gets a null REPORT_ID and that REPORTS still holds exactly one row. Finally it checks that adding turnover to an office booking throws.